When a first install of a package fails (the archive cannot be written, the transfer breaks, or a step fails before the package is extracted), an empty or half-filled folder under "/packages/<softname>" is left behind, and the same happens for a library folder made during the chain. The user is also told the Internet connection failed even when the real cause was that the file could not be written, for example a full disk. A failed first install should leave no folder behind, and the log should give the real write error.

Today the page creates the package folder with mkdir before the transfer and never removes it. The chain's fail() drops the inner archives, logs and re-arms the watch, but the folder stays. libraryTransferEnded(bool ok) carries no error text, so a disk-full write failure is reported like a network failure. I'll record in ChainParams whether this install made the folder. It is set only when mkdir succeeds and this is not an update, so a folder the user already had, or an update's folder, is never touched. I'll also track two things in the chain: m_packageInPlace, set when the app's own untar completes, and m_libFolderMade for the library under way. With those, fail() can take back only what this run made and has not finished: the app folder until its extraction is in place, and the library folder unless that library is already among the finished names. The removal goes through a helper, takeBackPackageFolder. It refuses non-plain names, resolves only the packages directory, and removes the last component as a link if a link stands there, so it never follows a link out of the tree.

libraryTransferEnded gains an optional writeError that becomes the logged line. The page's transfer end does the same when the result says the write failed. Extractions also ask archive to remove temporaries a killed earlier run left. Tests should cover these cases. A failed first transfer removes the new folder. An update failure keeps its folder. A failure after the app is extracted keeps its folder, while an unfinished library's folder goes. A write failure logs the system's reason rather than the connection line.